The drain_funnel namespace repeats itself in its own identifiers. The status enum is called FunnelStatus and the message helper is called funnel_failure_message, so every call site reads drain_funnel::FunnelStatus or drain_funnel::funnel_failure_message. Since the namespace already says "funnel", the prefix is redundant. The library API is being renamed to drop it, and the BILM invalid-arithmetic tests have to follow. Otherwise they stop compiling. Behaviour stays the same: the same inputs map to the same statuses and produce the same console messages and exit code.

The parameterised test BilmInvalidArithmetic feeds a bad value into one labelled line of BILM.DAT. The cases are zero, blank or negative drain radius, zero make-up velocity, negative make-up radius, and an overflowing Q. For each one the test checks five things: the run ends cleanly, the exit code is kExitInvalidArithmetic, stdout holds exactly the message for the expected status followed by kCrLf, stderr is empty, and the data file and directory are untouched. The expected message comes from drain_funnel::funnel_failure_message(p.status). The InvalidArithmetic struct stores the status as drain_funnel::FunnelStatus.

The library is dropping the redundant "funnel" prefix. FunnelStatus becomes Status and funnel_failure_message becomes failure_message, which leaves the test using names that no longer exist. I could add aliases in the library so old call sites keep working. That would leave two spellings of the same thing, and the point of the rename is to have one. So I update this file directly: the struct field type, the helper call in the assertion, and every enumerator in the INSTANTIATE_TEST_SUITE_P list. The enumerator names themselves stay: ZeroDrainRadius, NegativeDrainRadius, NoSwirl, NegativeSwirl, Overflow.

Nothing about the cases changes. The blank-radius case still expects ZeroDrainRadius, and each line number, label and value stays as it is. PrintTo and the name generator only use p.name, so they need nothing. The test keeps deriving the expected text from the library helper instead of hard-coding strings. That way the renamed function is exercised directly, and any change to the message wording shows up consistently. I still need to search the rest of the test sources and the production code for other uses of the old names, since they will break the same way.

The tests should pin down that the rename is purely cosmetic. Each invalid input must still produce its specific status's message on stdout with CRLF, the same exit code, empty stderr, an unmodified BILM.DAT, and no extra files in the directory.